While an element is dragged or resized on the card, the X and Y fields lag one step behind: after a drag ends they show where the element was just before its last move. There are also no width and height fields, so the size can only be changed with the handles. The fields should show the element's true position and size the moment a drag or resize ends. Width and height should appear under X and Y. A press on bare background should release the current element. The background is taken with its button or a double click instead.

Today the position fields are written at each step of a drag, but with the place from before that step. The tests record this openly. The drag test is named for the position "one step behind". After dragging from y=60 to y=57 the element's top is 37 while the Y field reads 38. The handle test adds one to the expected X or Y whenever a handle moves the left edge (handles 0, 6, 7) or the top edge (handles 0 to 2). Nobody wants that lag. Someone who reads the field after a drag copies a number that is wrong by a pixel.

The likely cause is that the fields are refreshed at a point in the step before the element's geometry is updated. The fix I prefer is to have the controller refresh the held element's fields whenever the document reports a change. The fields then follow whatever altered the element: a drag, an arrow key, a new text. Patching the drag path to write after the move would fix only one caller and leave others able to drift. I also add width and height fields, scow and scoh, under Y in the same panel. They commit on editingFinished instead of on every keystroke, so a half-typed size is never applied. X and Y keep reacting to textChanged, but once editing finishes they refresh, so an out-of-card value does not linger.

The selection rule changes as well. A press on the bare card, where only the background lies, now lets go of the current element and shows the settings panel. It no longer keeps the current element. The background is taken through sBitBtn14 or a double click, and still gets no handles and no X and Y. The canvas takes click focus, so a size typed into a field is entered before keys act on the card.

In this file that has knock-on effects. The stacking test used to make the background current by clicking at (330, 180). Under the new rule that press would leave nothing current, so the test has to click sBitBtn14 and then assert the background is current before trying "to the top".

The tests should pin the fields exactly. The drag test expects Y to read 37 right after the drag and keeps the refused-at-edge X of 290. Its name and comments drop the "one step behind" wording. In EveryHandleFollowsThePointer, after each handle is dragged out, X and Y must equal the shape's left and top with no per-handle correction. The new width and height fields must equal the shape's width and height, with the handles still visible. That covers every edge a handle can move, including the corner handles that move two edges at once.